The tariffs and directory menu handlers call WriteReportSettings and silently drop its result. Readers can't tell whether that is deliberate or an oversight, and compilers may warn. The code should make plain that a failed save doesn't undo the user's choice for the current run.

In TariffsMenuItemClick and DirectoryMenuItemClick, once the file dialog succeeds and LoadTariffs or LoadDirectory accepts the chosen file, the handler stores the path in settings_ (Tariffs or Subscribers) and calls WriteReportSettings(SettingsPath(), settings_) as a bare statement. WriteReportSettings returns something. It is probably a success flag, and it may be marked nodiscard or become so, which would make these calls warn. The behaviour I want stays the same: the data is already loaded and settings_ already updated, so if persisting fails the choice still holds for this session. I don't want to roll back or report it from here.

So I'm explicitly discarding the result with static_cast<void> and adding a short comment saying why. That's preferable to adding error handling, which would change behaviour, and to a dummy variable, which would hide the intent. Other callers of WriteReportSettings probably need the same look. Nothing at runtime changes, so no new test is needed beyond a clean build without warnings.